The topic store still asks several questions through its table of replaceable hooks, even though the parts that answer them now exist: the application settings file, whether loading a topic marks the end of its body, a topic's compile prefix, the no-source references of another project's store, and link-list cleanup. The tests fake all of these, so they check the fakes rather than the real behaviour. The store should call those parts directly. The store tests should then run against that real behaviour and still pin the composed topic text, the saved project settings and reading another project's store.

Today the store tests set the store's answers through `TopicStoreHooks()`. In the composed-text test, `EndOfBodyMarking` is a lambda returning `c.endMark`. In the settings test, `GetAppIni` is a lambda returning the local `app` file. In the other-store test, `GetStoreNoSourceRefs` builds a fake "<<REF(file:n)>>" string, and the expected text carries that prefix. Once the store reads the settings file, the end-of-body switch and the compile prefix from their real owners, and those hook members are gone, these tests no longer compile and have to use the real entry points.

For end-of-body marking, the real switch is a plain global flag. So each case just assigns `c.endMark` to it. I could wrap it in a setter, but a flag that publishing reads and toggles needs no function around it. Because it is global, it can leak between steps. I set it back to false after the `LoadCurrentTopic` check that follows the composed-text cases, before the out-of-range `LoadTopicByIndex(5)` check. The fixture also has to reset it, which it does along with the settings-file provider. For the settings file, the main-window services header now owns the provider. The test installs `app` through that setter and clears it with nullptr at the end, so later tests do not write into a stack object that no longer exists.

The other-store test changes in what it expects. With no fake, `ReadOtherStoreTopic` runs the real no-source-references lookup. For a store whose settings companion does not exist, that probably adds nothing, so the expected text is just the stored markup. The checks for a missing record and an absent file stay as they are. The composed-text expectation still begins with "<<GBL()>><<GBL(END)>>". That relies on the real compile prefix giving the same default for a topic with no components, which I should confirm rather than assume.

Elsewhere, the deletion test stops recording link-list unregistration and tab-set removal through hooks, since those go straight to the link-list code now. Both test files need the main-window services and end-of-body headers. The tests should still pin four things: the exact composed string, including the end marker when the flag is on; the length being the text size plus one; the settings values written on close and read on open; and the plain text read from another store.